Opening an IFO that lives inside a registered disc image file fails today. IFO files are always read through ordinary file calls, and a path below an image's mount cannot be read that way. Users want to open DVD title sets straight from an .iso image, one item per title set.

Right now ifo_open turns drive access off, reads through plain file calls, and then restores the old setting. That works for folders on disk and on drives. It cannot work for a name like "<mount>/VIDEO_TS/VTS_01_0.IFO" when the mount belongs to a registered image, because no such file exists on disk. The caller needs a cheap way to tell that a path belongs to an image before it decides whether to load the drive layer. So I'm adding a check to the ASPI state that needs no load. It walks the slots and takes only image slots: an empty device, a backend present and a non-empty mount. It then asks whether the path starts with that mount followed by '/'.

A mount of "/" needs care. There I compare zero characters and require path[0] == '/'. Otherwise the check would need "//" and never match. For other mounts, the '/' test after the prefix keeps a mount "/a/img" from claiming "/a/img2/x". For mounts other than "/", the mount path itself returns false, since only names below it count. A null path or a relative one also returns false. On a true result, ifo_open loads ASPI, switches drive access on and unloads afterwards. ifo_read_table also has to round reads up to whole sectors. Tests should cover the "/" mount, sibling prefixes and drive slots being skipped.